The virtual serial port stamps application input on the real steady clock, while the link pump keeps time on the table's injectable clock. The pump converts between the two, so the framing gap goes imprecise and tests against a manual clock become fuzzy. Input timestamps should be on the loop's clock so gaps count exactly from the last bytes.

At present LastInputTime returns a std::chrono::steady_clock::time_point, both on the port's public interface and on the channel underneath. LinkPump::AfterPass, on a pass that sent nothing, converts that stamp: it takes the age on the steady clock, clamps it at zero, and subtracts it from the table clock's Now. Under a manual clock that conversion also counts whatever real time has passed, so the chunk-held test can only make loose checks, stepping 700ms and then 300ms with 50ms waits. I would rather stamp input on the loop's clock in the first place. Then the pump can use the stamp directly as tickFrom_, with no conversion and no clamp.

The channel needs an EventLoop& loop_ so it can read the clock when it takes input in. Its lastInput_ and the accessors become Clock::time_point. In this header I replace <chrono> with net/Clock.h. The VirtualSerialPort implementation returns a default Clock::time_point when there is no channel, and the cross-thread LastInputTime wrapper that called through loop_->Call goes away. The test should pin the gap to the millisecond: nothing arrives 499ms past the first gap, and the chunk arrives exactly 1ms later.